The vise-height dimension dialog refers to its controls by bare numbers: 1159 for the height edit, 1160 for its spin button and 1187 for the restore-default button. Nobody reading the code can tell which control is which, and a typo in one of them would go unnoticed. The same numbers also turn up in other vise dialogs for unrelated controls. The dialog should refer to each control by a readable name, as the other vise and transmit dialogs are coming to do. Its behaviour must not change.

Right now CTibbeViseDimensionDlg passes literal integers to every control lookup. DoDataExchange, OnDeltaPosSpin, OnRestoreDefault and OnOK all use 1159 for the height edit. The constructor hooks the spin button as 1160 and the restore command as 1187. Nothing is broken, but the meaning sits only in the resource layout. For example, 1187 is also used in the vise-origin dialog for its factory-default button, so a reader can't tell from the number which control it means.

I'll swap each literal for a named id: IDC_HEIGHT, IDC_HEIGHT_SPIN and IDC_RESTORE. That matches what the single-bit and vise-origin dialogs are getting, where ids like IDC_Y_ORIGIN and IDC_X_SPIN are used unqualified inside the class. The transmit dialog's anonymous-namespace tables spell them out as CTransmitDlg::IDC_STOP1. So the names probably belong in the dialog's own class header, next to IDD. Each one must carry exactly the value its literal had, which I'll check against the dialog resource before anything else. A file-scope #define or a shared header would reopen the clash between dialogs that reuse the same numbers, so I'm not doing that.

Nothing else should move. The spin handler still negates the direction, so up steps by -0.1 with "%.1f". Restore still writes kDefaultHeight. OnOK still validates through TakeTypedLength against the Depth range. The long TakeTypedLength line in OnOK gets re-wrapped with no change in meaning. A test should open the dialog and check three things: a spin step moves the height edit by 0.1 in the expected direction, restore puts 12.2mm back, and OK with a non-numeric height is rejected. Those show the named ids resolve to the same widgets the numbers did.